Callers of the bitset helpers that only need to visit every set element, and do not care about order, currently have to use the ordered walk. We want a cheaper traversal that visits each element exactly once, going through the words in ascending order. It must be covered by the existing consistency checks.

ExpectSame in the tests checks a DLBitSet against a reference vector of bools. It compares the ordered walk from ForEachElement with the expected ids, then checks that AnyElement stops early. The new order-free walk is ForEachElementInAnyOrder. It gives up strict element order so it can scan each word more cheaply, for example by clearing the lowest bit or working in any order inside a word. It still has to report every set element exactly once, and it still visits words in ascending order.

The test should pin down exactly that contract and nothing stronger. Consecutive ids must never step back to an earlier 32-bit word, so I use id / 32, which assumes 32-bit words and probably needs checking against the real word size. After sorting, the list must equal the ordered ids, which catches both missing and duplicate elements. Because ExpectSame is already called across many sets, the empty set and word-boundary cases are covered with no new cases needed. I need to confirm that std::sort has its header included.